The highway speed-harmonisation controller reads the link speed-flow table by bare column numbers: free speed is column 7, jam density 5, capacity speed 4, and the curve constants 1 to 3. What each number means is written only in a comment elsewhere, so the code is hard to read and easy to get wrong. The hour conversion is also a bare 3600. Columns and units should be read by name, the error-reporting header should come from its new shared location, and unused leftovers should go. Simulation results must not change.

At present `usable_link` accepts a link only when it has lanes and `spdvol(l, 7)` and `spdvol(l, 5)` are both positive. `spdharmhw_link_tick` pulls kj, uf and ub from columns 5, 7 and 4 of the controlled link's row, and c1 to c3 from columns 1 to 3. It clamps the command to column 7 of the detector link. It also scales the error integral by `c.spdharmhw_interval / 3600.0f`. All of this only makes sense if you keep the comment on `mod_link1::spdvol` open beside it. The local alias `v` makes it worse, because `v(n, 4)` says nothing about what it reads.

The real problem is that the column layout of `spdvol` lives only in that comment, while readers and writers across the code hard-code the numbers. The link setup and car-following code have the same problem. I want one named set of column indices next to the array declaration, with a compile-time check that the last one equals `kSpdvolColumns`, and every user switched to it. Here that means free speed, jam density, capacity speed and C1 to C3. I'll rename the alias to `spdvol` so each read says what table it is.

I'm keeping plain integer constants in a namespace, not an enum class or typed accessor functions on `mod_link1`. The `Array2` indexing stays exactly as it is, so every call site changes only the literal, and the values stay 1 to 11. Accessors would touch the array type and every caller for no gain in this controller. Because the indices are numerically the same, the logic does not move. The speed-control note matters here: free speed can change during the run, and the clamp still reads the detector link's current value at tick time, as before.

The hour conversion needs care. Swapping `3600.0f` for the shared seconds-per-hour constant keeps the integral bit-identical only if that constant is a float equal to 3600. If it is declared as a double, the division would be done in double and then narrowed, which could shift the accumulated error slightly over a long run. I still need to check its declaration before relying on it.

The error header, which supplies `output_not_written`, has moved from the driver directory to the base directory, so the include path here has to follow. The echo-file unit number `kUnitCvEcho` looks unused in this file. I'll drop it and let the build confirm that nothing in the anonymous namespace still refers to it. The other `spdvol` users, link setup and car following, get the same treatment so no bare column numbers are left to drift.

For tests, the point to pin down is that nothing changes. A run with a speed-harmonisation input should give the same `spdharmhw_control_speed` values, `has_command` flags and `sum_error_spdharmhw` history as before. A link with zero lanes, zero jam density or zero free speed should still be refused by `usable_link`. A command above the detector link's free speed should still be clamped to that speed, and a negative command to zero. The static_assert already covers the column count at compile time.